We want to run the test suite's invocations of the built vurn binary under a memory checker such as valgrind, or another wrapper, so that memory errors show up during ordinary tests. At present the process helper always executes the binary directly, and there is no way to insert a wrapper. Setting the environment variable VURN_TEST_RUNNER to a command prefix should cause the vurn binary to be run through that prefix, while other programs keep running directly. Timeouts need to allow for the slowdown. A few tests that depend on native timing or resource limits also need a way to tell whether a runner is in use.

Right now run_process forks and hands the spec to exec_child. In the child, after the chdir, the environment edits and the redirects, it builds an argv vector and calls execv on spec.program. Argument 0 is spec.argv0 when that is set, and the program path otherwise. pump computes its deadline from spec.timeout_seconds. None of this leaves room for a wrapper: the path and the argv come straight from the spec, and that happens after fork.

I plan to build the command line in the parent, before the fork. A small struct will hold the exec path, the word vector and a flag saying whether a runner is involved. The runner words come from VURN_TEST_RUNNER, split on whitespace with an istringstream. That matches prefixes like "valgrind -q --error-exitcode=99" and makes no attempt at shell quoting. The runner applies only when spec.program equals VURN_BINARY. Other helper programs the tests spawn stay native. When a runner is active, argv becomes the runner words, then the binary path, then spec.args. A custom argv0 therefore cannot be passed on, because valgrind would put the binary path in its place anyway. The header comment has to state this so that nobody is surprised by it.

The reason for doing this before the fork is the PATH lookup. The natural option is execvp in the child, but the child's environment has already been changed by then, and some tests give the child an empty or odd PATH. So find_in_path searches the test process's own PATH with access X_OK. A name that contains a slash is used as it is, and an empty PATH entry counts as ".". If the variable is unset it falls back to "/usr/bin:/bin", and if nothing matches it throws a runtime_error that names the runner. Building the strings in the parent also means the child only receives ready-made char pointers. exec_child then only calls execv(path, argv) and no longer builds the argument vector after fork, which is a small improvement on its own.

Timeouts need the same treatment. A runner like valgrind slows the program a lot, so when through_runner is set, run_process multiplies spec.timeout_seconds by 10 and passes the result to pump as a parameter. pump stops reading it from the spec. Multiplying in one place keeps pump unaware of the runner.

Edge cases I need to handle: a VURN_TEST_RUNNER made only of whitespace splits into no words, so it counts as unset, which is correct. The comparison against VURN_BINARY is an exact string match, so a test that reaches the binary through some other path string would run natively. That is probably acceptable, but it is worth checking how run_vurn fills in spec.program. Exit status and signal now belong to the runner and not to vurn. This is why the example prefix uses --error-exitcode, and why some tests may behave differently under a runner.

For those tests I am adding vurn_runs_under_test_runner(), declared in the header. It returns true when the runner words are non-empty, so tests about timing or resource limits can skip or relax their checks. Tests should verify three things. With the variable unset, argv0 and the timeouts behave as before. With a runner such as "env" set, vurn runs and produces the same output even when the child's PATH is cleared. A runner name that cannot be found raises the expected error.